When the control socket stops, it always sends a wake-up connect to whatever is at the configured socket path. It does this even if the path no longer holds the socket this instance created, for example after the file was deleted or replaced by another process's listener. Stop should only poke the path when it is still our own socket file, and leave anything else there alone.

Today stop() shuts down the listener with SHUT_RDWR. Then, as long as socket_path_ fits in kMaxPath, it opens a non-blocking AF_UNIX socket and connects to the path to nudge a blocked accept. It never checks what the path currently points to. The unlink at the end is already careful. It requires created_file_, an lstat that succeeds, S_ISSOCK, and a matching file_dev_/file_ino_ before removing anything. The nudge has no such guard. If another instance has since bound the same path, our stop connects to its listener and it sees a spurious client.

I'll move that ownership test into a const helper, pathIsOurFile(), and declare it in the class header. Both the nudge and the unlink will use it, so the two checks can't drift apart. The unlink branch then becomes a call to that helper, followed by clearing created_file_ unconditionally, which matches what the old block did whenever it ran. Skipping the nudge should be harmless, because the shutdown is probably what actually wakes accept; the comment calls the connect only a second nudge. The check runs before created_file_ is cleared, so ordering matters. A test should replace the socket file with a fresh listener at the same path, call stop(), and assert that the new listener gets no connection and its file survives. It should also check that the normal case still unlinks the path and stop() returns promptly.